Screens send feedback mail straight through the real relay, so a screen test cannot control or inspect a send. It cannot see what was mailed or decide whether it succeeded. Screens should send through a mailer their context provides, so tests can record the mail and answer it themselves.

Today the sending path is submitFeedbackAsync, which runs the send on a worker thread and calls back on the UI thread only while its context object exists. A screen that calls it directly ties its tests to the real relay. The screen context already carries injected collaborators such as the wall clock, the link opener, the monotonic clock and the random source, so a mailer should become one more entry there. I am adding a FeedbackMailer interface that takes a FeedbackMail bundling the submitFeedback arguments. BackgroundFeedbackMailer forwards to submitFeedbackAsync, and in main it goes last in the context braces, after SystemRandomSource.

Every other place that builds a ScreenContext needs the extra field. A test can pass nullptr where it doesn't care, for example the CustomAppBar test. The screen-test fixture gets a RecordingFeedbackMailer. It keeps the mails and holds each callback with a QPointer to its asker, so answering after the asker is gone skips the callback, the same way the real relay behaves. Tests should pin down that the mail content is recorded, that answers go oldest first, and that a destroyed screen gets no callback.